When I pick a file and start typing its note in the one-line editor, another program may rename that file before I save. The save then goes to whichever row is selected, or fails. The note should land on the file I was editing, found under its new name.

Right now the Workspace keeps only the editor's text, m_topEditText. When a row is chosen, filelistChange copies that row's note into the editor, and startNodeSelection clears the text. Nothing records which file the text belongs to. So when NoteCommands saves, it can only use the row selected at that moment. If another program renamed the file in between, that row may belong to another file, or no row is selected at all.

I'll store the edited file's path together with its platform::identityOf result, taken when the editor picks up the note. The save can then first match the row by path and, failing that, by identity, which still holds after a rename. I'm not keeping a row index, because a relisting shuffles rows. Identity may not be available, so it goes in an optional, and an empty path means no edited file, with no identity. startNodeSelection has to clear both, because a new folder means no edited file. filelistChange sets the edited file when a row is chosen. The header needs the FileIdentity include. Tests should check three things. The path and identity are set when the note is taken. Both are cleared when a node is selected. A renamed file's row is found by identity, and a missing identity gives no row.